Before any board is opened, a default-constructed board editor should refuse every key. Today, typing a digit, erasing, clearing or moving the cursor on it is not guarded and can misbehave. Instead each key should be refused, and the cursor should stay at the top-left cell.

`Apaga` and `Limpa` start by taking a reference from `Casa()`, and `Digita` does so right after its digit range test. With no board opened, `quadro_.numeros` is probably empty, so that reference points at nothing. `Move` calls `std::clamp` with bounds 1 and `quadro_.ordem`. If the order is still 0, the low bound is above the high one, which `std::clamp` does not allow. I can't make `Casa()` itself refuse, because it returns a reference and has no "no cell" result. Opening some default board in the constructor would also be wrong, because it changes what an unopened editor means.

So each key function needs its own early check. `Digita`, `Apaga` and `Limpa` return false when `numeros` is empty, folded into the existing digit range test in `Digita`. `Move` returns untouched when `ordem < 1`, since the clamp bounds are what actually break there. I'll note the new rule in the class comment.

`Seleciona` probably already refuses every cell on an unopened board, but that is worth a check. The test should build an unopened editor and press digit, erase, clear and other keys through the `Tecla` helper, expecting all five keys to be counted. It should then press the four arrow keys and confirm the cursor is still {1, 1}.